The tray tests check several related facts with long runs of separate assertions. In the minimize-to-tray test these are the tray's parent window, popup menu, minimize mode, menu button, mode value and three flags. In the restarted-panel test they are the prompt, buttons and title of the one message box. The same setup is checked field by field again and again, so the tests are harder to read than they should be. The wish is for each group to be checked in one compact comparison, with the same coverage and the same expected values.

Right now TrayTest::AMinimizedWindowGoesToTheTrayAndRestoreBringsItBack minimizes the form, ticks, and then checks the tray one attribute per line: ParentWindow is the form, PopupMenu is form.mFile, MenuButton is 2, ModeValue is 192, MinimizeMode is 3. Along with these it checks that ShowInTray, PersistentIcon and mRestore's enabled state are true. ARestartedPanelUpdatesCheck1AndTellsTheUserOnce asserts exactly one message box call and then compares its prompt, buttons and title on three lines. The other test files are being tidied the same way, by folding repeated cases and helpers together, so this file should follow that style.

I plan to gather the tray's numeric and pointer settings into one std::tuple and compare it with a tuple of the expected values. That needs <tuple> included. If one element is wrong, gtest prints both tuples, but the failure message does not point out which position differs. The tooltip stays as its own check, because a long string inside the tuple would make the output harder to read. I could also pack the three booleans into the tuple, but a single EXPECT_TRUE on their conjunction is shorter. It does lose which flag failed. I accept that, since these are plain on/off settings and a failure is easy to track down.

For the message box, the stored prompt and title are probably QStrings, and the expected values are string literals. The tuple comparison then needs each element pair to compare through QString's operator== with const char*, which it should do. The ASSERT_EQ on calls().size() must stay before the tuple so that indexing [0] stays guarded. The expected values and the restore step after the tray checks stay unchanged.